Removing a kept PDF copy deletes it even when another window's tabs, or a tab being dragged to a new or existing window, still depend on it. The kept source should go only once no open window and no tab in transit uses it.

Right now `remove_pdf_source` deletes the file whenever its name passes the kept-copy rules. It never checks whether another window still has a tab that uses that copy. Tracking use per window is the natural fix, and windows report their ids through a new command. Tabs that are dragged out also have to be reserved until the window receiving them reports. The catch is cleanup: when a window closes, its reported use has to be dropped, or its copies stay around forever. The EventHub already hears `window_closed`, so I'm giving it a list of watchers that are called with the label after the window has been erased. That is simpler than having the hub know about PDF sources. The command registration can then subscribe without the hub depending on files code.

Each watcher runs on every close, including for labels the hub never knew about. The new-window path in drop_tab has its own rollback and clears the reservation directly. A test should show three things. First, a copy reported by another window survives. Second, a copy reserved for a tab in transit survives until its window reports. Third, closing a window frees the copies it reported, while bad paths still fail with "Not a kept PDF copy".